In the electrolysis mode, the cathode half-equation for the pair (3, 1) is shown as the reduction of H⁺ to H₂, even though the vessel holds no H⁺. It should show water being reduced to hydrogen and hydroxide ions instead, so students see the chemistry that really happens. The tests should check this and keep checking the case where no half-equation is displayed.

Right now the halfEquations_data expectation for "electrolysis 3, 1" has the left box reading "2 H|+ | + 2 e|- |→ | H|2 ". That makes sense only if protons are available at the cathode, and with this pair of species they are not. The half-equation builder probably looks at which species give hydrogen and falls back to H⁺ without checking what is actually present. I need to change it so that, with no H⁺ in the vessel, the cathode half-equation becomes "2 H|2|O + 2 e|- |→ | H|2| + 2 HO|-". The anode side, "2 Cl|- |→| Cl|2 | + 2 e|-", stays as it is.

That change affects which species indices still lead to empty boxes. The "empty boxes" row uses the pair (2, 12) and I expect it to fail once index 12 starts producing a half-equation. I'll move that row to (2, 7) so it still pins down a combination with no reaction text, and rename it to match. I'll leave the Cu/water row (10, 11) and the zinc | copper cell row as they are. I'll also add a short comment on the (3, 1) row explaining that water is reduced because no H⁺ is present, so that future readers don't "fix" it back.